While a plug-in call waits with the thread's messages pumped, a message that is deliberately left queued for after the wait makes the wait wake at once, again and again, so the thread spins at full CPU. A steady stream of input can also keep the wait from ever reaching its timeout. The wait should sleep when nothing new arrives and should always honour its deadline.

Right now WaitPumping loops over MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag makes the call return whenever any input sits in the queue, including input already seen. PumpMessages probably leaves some messages queued on purpose, such as kAfterWaitMessage, so every call returns immediately and the loop spins. Once the deadline passes, `left` becomes 0, but a queued or constantly arriving message still wins over the timeout. A mouse moving over the window could therefore stretch the wait without end.

I will pump once before the loop, so whatever is already queued is handled. Inside the loop I pass 0 as the flags, so the wait only wakes for messages that arrive after it last looked. When the deadline has passed, I check only the handles with a zero-timeout WaitForMultipleObjects and return that result, so messages can no longer postpone the timeout. I also check `cancelled` at the top of each pass, which covers the case where the initial pump sets it.

The test should pin down several things. The posted message is dispatched exactly once, with both the busy depth and the wait depth at one. Thread CPU time stays well below the time waited. The after-wait message is still in the queue once the call times out.